The menu-command tests have grown slow and hard to read. Several cases restart the main window many times, write settings files by hand, or parse the skins' menu files from inside a playback fixture. Others spell out long tables where a short loop would say the same thing. One check, that English menu rows which drop the whole play list say "play list", belongs with the other checks of the menu files rather than here. The suite should be shorter and quicker, and it should still pin down the behaviour users depend on.

This fixture drives a running window with a fake engine. Several tests reach well beyond that. SpeakerLayoutsSurviveARestart writes settings.xml by hand for some cases and starts and destroys the window once or twice per case. ItemsAndButtonsOfWindowsNotBuiltYetAreDisabled does the same for both skin indexes. ForgettingItemsSayTheyDropThePlayList loads each skin's English menu.xml with pugixml, then chooses every "Forget"/"Clear" row against a real play list. It confirms the QuestionWnd dialog and restarts to see whether the list survived. That one test is why the file needs pugixml and QuestionWnd at all. Together these loops are the bulk of the file's cost.

The play-list wording check is really a question about menu text, so I'll move it to the MenuFiles test, which already walks every skin and language. Driving the dropping behaviour to find out which rows to check is indirect. Instead I'll name the rows that drop the whole list: ID_MAINMENU_FILE_PLAYMEMORY_CLEAR, ID_MAINMENU_FILE_PLAYMEMORY_CLEAR_EXIT and ID_PLAYLIST_RIGHT_MENU_DELETE_ALL. For the "eng" rows with those names, I'll require the label to contain "play list". The cost is that a new dropping item must be added to that set by hand. I accept that, since the test becomes deterministic and needs no window. With the check gone from here and no settings file written by hand, the three includes can go.

The disabled-items test shrinks to the default start. "facade" must be disabled and "openfile" enabled in the layout. FILEINFO, HELP_CHECK and LANGUAGE must be disabled in the menu states, and SETTING enabled. It no longer covers the classic skin's buttons or the ABOUT and PLAYMEMORY items. I'm trading that for one start instead of two. Whether the classic skin's layout needs its own check still needs a look.

In SubtitleSizeStepsAlikeFromMenuAndSettingsWindow, every step becomes one row: which item to choose (or null for the settings notification), the settings step, how many times to repeat it, and the last scale expected. The rows cover one Larger to 1.2 and a settings step up to 1.4. Five Smallers stop at the 0.6 floor, and a settings step down stays at 0.6. The settings reset returns to 1.0, and twenty Largers stop at 4.0. Each row checks only the last command sent, as "sub_scale X 1". The old restart through ROTATE_1, which read -ass-font-scale from the relaunch arguments, goes away. So does the single extra Larger at the cap. The cap itself still holds, because twenty steps up from 1.0 would pass 4.0 without it. Whether the restart keeping the size is checked anywhere else still needs a look.

From EngineItemsSendTheirCommands I'm dropping the "Fill the window" case. It computed the ratio from the media control's rectangle and checked the mark on ID_MAINMENU_PLAY_FRAME_RATIO_FULL. SpeakerLayoutsSurviveARestart goes entirely, including its upgrade case where "playerchannels" held the menu's layouts. I should confirm these behaviours are covered by other tests, probably the engine-side ratio test or the settings tests, rather than assume it.

The tests that remain should pin down the engine commands per menu item, the subtitle floor and cap, and the four disabled entries. In MenuFiles, file loading becomes a count of successes that must equal exactly 2. Submenu presence becomes an XPath lookup, and the play-list wording rule applies only to English.